In the company (supplier) input form, the text boxes take text of any length. The database column is sized in CP949 bytes, so an over-long company entry only fails when it is saved. Each box should stop the user at the column's byte limit while typing, and name the field when it does. This should match the other input forms.

Right now the company form builds each QLineEdit from the field name and fills in the row's text. It sets nothing about length, so the only guard is Database::checkValues. That check counts CP949 bytes against the column size and throws when the text is too long, which the user only sees after pressing save. I want the same per-keystroke limit the customer form uses. Its textField now calls LimitBytes with the column size and the field label, replacing a plain setMaxLength. setMaxLength counts characters, not bytes, so a Korean character that takes two bytes would let the text run to twice the column's width.

In the edit lambda I look up the field in the Company table definition. I apply the limit only when the field exists and isText(), since non-text fields have no byte size to enforce. The label comes from Database::fieldLabel, so the message reads like the save-time error. I need to include TableDefs.h and LimitBytes.h. I should also check that FindTable("Company") can't return null here. A test should type Korean text into a company field and confirm it stops at the column's byte size, not its character count.